The presence check needs a program's version from a file it has already opened and checked itself, so that a FIFO, a directory or a name leading out of the program's folder is never read. Today the version can only be read from a path, which opens the file anew.

Today VersionInfoGetProgVersion takes a path. It opens the file, uses fstat to reject a directory, advises sequential access and then scans in chunks for the marker. Each chunk keeps a carried tail, so a marker split across two reads is still found. The presence code now wants to do its own open and fstat, following links and reading only a regular file. Handing it back a path would mean a second open, which could find a different file. So I am splitting the scan out into a function that takes the descriptor and the size the caller saw from fstat. The path function becomes a thin wrapper around it. The scan reads from the current position to the end.

The size only decides the chunk: a file smaller than the megabyte chunk is read in one call of its size plus one byte. Zero means unknown, and a file that grows is still read whole. Since only the bytes actually read are examined, the buffer no longer needs zeroing, and small buffers can live on the stack. The function clears version first and returns ceFileRead when a read fails. The presence test should pin down several cases: linked, FIFO, dangling, directory, vanished and escaping names, and a latest version of 0.